The CLI writes names and documentation from a project file to the terminal exactly as they appear in the XML. Character references such as &#10; or &#27; then become real newlines and escape sequences, which can break a line or recolour or clear the user's screen. The `info` and `browse` output should show such control characters as visible escapes, for example \n and \x1B, and should leave the terminal alone.

Right now strings decoded from the project, such as the project name and a variable's documentation, go straight to the output stream. An XML character reference like &#27; turns into a real ESC byte, so "[2J" or "[31m" that follows it is carried out by the terminal instead of being shown. In BrowseCommand::RunNames each line goes out as-is with `out << line`. I will route it through a TerminalText helper that turns control characters into readable escapes: a newline becomes \n and ESC becomes \x1B. Printable text is left unchanged so the `--strict` and error messages stay byte-identical. The other output paths, such as the info header and browse columns, probably need the same wrapping. I still have to check each place that prints file-derived text. JSON output probably has its own escaping and should stay as it is.

The test builds a project whose name is "Te&#10;st&#27;[2J" and adds a documentation element holding "a&#27;[31mred". `info` must print "project        Te\nst\x1B[2J" on one line. `browse --columns C` must contain "|a\x1B[31mred". Both must exit with 0 and write nothing to stderr.